The plot command still prints and draws in a fixed language. Its graph labels and title do not follow the language the rest of the command-line tool now uses for its messages. Plotting also keeps its own private copy of the rules that turn a library problem into a run failure, so its failure text can drift from the other commands. Plots should draw their text in the chosen message language. Refused or uncalculable inputs should end the run with the same wording every other command gives.

Today PlotPicture builds a Workbench, reads the tables, adds the curves, and draws into an SvgSurface. It never tells the bench or the surface which language to use, and AngleGraphTitle is called with only the views. This file also holds a local ThrowProblem with its own English strings and the old kCannotCalculate constant. That constant is going away as calculation moves to catalogued messages through Message and MessageLanguage. The local copy also lacks the energy-not-calculable and filter-too-thick cases the shared path handles, so a plot would report those as generic refusals.

I'll remove the local ThrowProblem and rely on the one in calculation, which now throws RunFailure with catalogued text. I keep the calls to it in this file unchanged. I'll set bench.language from MessageLanguage() right after building the Workbench. I'll pass it to the surface with SetTextLanguage before RedrawAngleGraph, and to AngleGraphTitle. Setting it on the bench, rather than passing a language into each drawing call, keeps one source for the language. The declaration of ThrowProblem in the calculation header probably needs a look so it is visible here. Tests should check two things: a plot whose curve hits a too-thick filter reports the same message as the other commands, and the SVG title and labels change with the chosen language.